Under window managers that cannot restack on request, such as Xfwm4 or Marco with caja's desktop, the wallpaper is held above the desktop window by unmapping and mapping it again. Marco lifts the desktop window again on every remap, so the desktop keeps covering the wallpaper. Windows Marco keeps beneath caja's window also get reported as misplacements. When a restack request is ignored, as KWin does after an application leaves full screen, the fallback comes late. When something covers the wallpaper, the log does not say what. The wallpaper should stay visible above an opaque desktop window under these window managers, and the log should name whatever covered it.

Today `choosePlacement` puts the wallpaper above an opaque desktop window in both cases, and only the method changes. It uses `restackRequest` when the window manager supports it and `remap` when it does not. Remapping only lifts a managed window. A window manager that cannot restack on request lifts the desktop window again on its own remaps, which marco does, so the keeper and the window manager just take turns. An override-redirect window that sits directly above the desktop window is left where it is put. So when `restackSupported` is false and there is an opaque desktop window, I will choose `bottomOverrideRedirect` with `direct`, still naming the desktop program. The transparent case and the case with no desktop window keep `belowIcons` with `lower`.

An unmanaged wallpaper directly above caja creates a new problem in `checkPlacement`. Marco keeps windows of its own under caja's window. The loop over what lies below the wallpaper runs from the bottom of the stack upward, so it would find them and call the placement wrong. I will walk downward from the wallpaper instead. For `bottomOverrideRedirect` I stop at the first viewable opaque desktop window that is not ours, because anything under it is hidden anyway. The `belowIcons` rule for transparent desktop windows stays as it is.

The tests should pin down several check cases. The wallpaper directly above caja with an application on top is in place. A marco window under caja is ignored. An application between caja and the wallpaper makes the placement misplaced. Caja lifted above the wallpaper is reported as covered by caja. The existing `aboveXfdesktop` constant has to become a `restackRequest` choice, since `remap` is no longer a choice that is ever made for it.

The keeper changes in two ways. First, when a restack request is ignored, it currently waits for half of `attemptsPerWindow` before it falls back to remapping. Every extra attempt leaves the desktop window over the wallpaper for another verification delay, so one ignored request is enough. The fallback test should then expect exactly a restack request followed by a remap. Second, when the first attempt in a window starts and the check names a covering program, the keeper should log at info level "the desktop window of X covers the wallpaper; putting it back" followed by the placement description. A test should check that this line appears once for xfdesktop and that the record is at info level.

With Xfwm4 now choosing the unmanaged placement, the keeper tests that used xfdesktop change too. The applied choice becomes `bottomOverrideRedirect`/`direct`. The found and back-in-place messages read "as an unmanaged window directly above the desktop window of xfdesktop". The repeated restacks are all `direct`.

Caja's desktop window has the class "desktop_window", which names no program, so `programOf` has to fall back to the PID's comm name in that case. It should also keep the class name when comm is empty. For KWin, an end-to-end test should make an application full screen, take it out of full screen and click the desktop. It then checks that the wallpaper comes back for good, and that if anything covered it, the covering was logged.